The watermark text check only catches input that is not valid UTF-8. GBK bytes that happen to decode as UTF-8 pass it: GBK "水印" reads as U+02EE U+04E1. So does a real ideograph the Song face lacks, such as U+3400. Either way the character is drawn as nothing, and the run still reports success. Any character the stamp's fonts cannot draw should be refused before anything runs, with a reason that names it. No folder or file should be touched, and an older result must survive. Chinese text the font does have must still stamp and read back as typed.

Right now `TPdfWatermark::WriteStamp` reads the text from "Edit_watermark_text" and throws only when `IsValidUtf8` fails. The message says the text is not UTF-8 and may be GBK. That test is too narrow. Many GBK byte pairs form valid two-byte UTF-8 sequences, so GBK "水印" decodes quietly to U+02EE U+04E1 and passes. Genuine UTF-8 for a character outside the stamp's fonts passes too. Both produce an invisible stamp and a run that calls itself done. The check also sits in `WriteStamp`, which probably runs only once a run is under way. So even a refused text may leave a run folder or other traces behind.

What I want is one question asked in one place: can the stamp's fonts draw every character of this text? I'll move that into a shared helper, `WatermarkTextProblem`, in a new watermarkGlyphs header. It returns an empty string when the text is fine. Otherwise it returns a reason that keeps the "水印文字无法显示" opening and names the problem. Invalid UTF-8 is reported as "UTF-8", and a missing character by its U+ code point. To answer that, the helper probably needs to know which code points the stamp's fonts cover. I could instead run Ghostscript and then inspect the output, but that is too late: files would already exist, and I'd be guessing from extracted text.

I'll call the helper from `TForm_main::WatermarkCanShow`, next to the existing refusals of size 0 and opacity 0, so a bad text is stopped before any folder or file is made. In batch mode the message gets "(参数 -owt)" appended and is shown as an error. Interactively it is shown as information, matching how the other refusals there behave. `WriteStamp` keeps calling the same helper as a second line of defence, so the two places cannot disagree.

The test should pin down three texts: raw GBK bytes that are not UTF-8, GBK "水印" that decodes as U+02EE, and "ok " followed by U+3400. Each must exit with code 1. The working directory must be byte-for-byte unchanged, including a pre-existing a_WATERMARKED.pdf with "older result" in it. The last reason in the log must name the character, and "watermark.ps" must never appear in the log, which shows Ghostscript never ran. A positive case, "水印 《内部》", must succeed. Its pdftotext output with whitespace stripped must read back as "Page1水印《内部》", and no run folder may be left behind. Stripping whitespace needs `<cctype>`.